Building fitness cards for a test group currently reads every fitness test on the server, for all soldiers and all years, and then keeps only the group's members. As the table grows, printing cards for a small group gets slower and slower. Cards should read only the records of the group's soldiers, in one round trip, and keep the same order and contents as before.

Today cardsForGroup takes the whole table, as readAll returns it ordered by test date, name and id, and buckets it by SSN digits. On the server that means one full scan of fitness_tests no matter how few members the group has. I want a per-soldier read on the FitnessRecords interface, so the Postgres backend needs it too. Rather than sending one query per soldier, I pass all the digits as a single text array literal and compare with = ANY($1::text[]). Every element is quoted, with backslashes and double quotes escaped, so odd input cannot break the array. The WHERE clause goes through ssnKeyPostgres on the ssn column, so it matches the SSN index, and the statement is a static prepared string because its text never changes.

Because the key normalises SSNs, rows whose SSN is written another way may also come back. The caller already regroups by ssnDigits, so those just land in the right bucket. The new cardsForGroup overload skips empty digits, removes duplicates, and does not query at all when no member has an SSN. I keep readAll's ORDER BY so both paths give the same card. A test should cover quoting, an empty list, and SSNs written in different forms. The SQLite side probably needs the matching index and method.